The texture classes bind texture objects onto the active unit with no trace, so anything that needs to know when ordinary drawing changes a texture binding cannot tell. Every place where an internal, image, depth or pbuffer texture is bound should report it, with its target, to whoever is listening. That lets callers and tests see that drawing moved a binding. A failed pbuffer bind should not be reported.

The bind() methods of InternalTexture, TextureImage, DepthTexture and PBufferTexture call glBindTexture, or the pbuffer's bindTexture(), and return without telling anyone. Texture code now has an observer hook, set with setTextureBoundObserver and fired by noteTextureBound(target). Copying from the framebuffer and Font::draw already fire it, so these bind paths are the ones left silent. I add a noteTextureBound call right after each real bind. InternalTexture and DepthTexture pass GL_TEXTURE_2D. TextureImage passes its own target_ cast to unsigned, so 1D, 3D and cube-map images report the right target. For DepthTexture I report straight after glBindTexture, before its enable and parameter calls, so the note reflects only the bind. PBufferTexture is the odd case: bindTexture() returns a result, probably whether the bind happened, and I report only when it is true. A missing pbuffer_ still returns early with nothing reported.

I report from each bind site rather than wrapping glBindTexture globally. The pbuffer code binds the shared texture temporarily under HeldTextureBinding, which restores the old binding, and those calls should not count. A test should install an observer and check that each class's bind() reports exactly once with the matching target. It should also check that a failed or absent pbuffer reports nothing.